Several source files in the SVG reading and writing code have lines that run past the width the project wants to keep to. Examples are long `if` conditions, calls with many arguments, braced initialisers and chained attribute setters. They are hard to read in side-by-side views and review tools, and they do not match the style the rest of the code is meant to follow. Reflow these files so every line fits the agreed width and the layout is consistent everywhere. This must not change any behaviour: only whitespace and line breaks should move.

Right now the text story reader and writer have many statements wider than our target width. The attribute getter lambda in `Apply` keeps its early `return` on the same line as the `if`. The `hscale` and `vscale` checks put an initialiser, a comma expression and `ReadNumber` together on one line. `IsLineTspan`, the `Paragraph` merge condition, the `Reader` constructor loop over children, `Build`'s call to `SetEmptyFeatures`, the `fill` entry in `PropertiesOf`, the `AppendText` signature, the loop header in `ToRoot`, and several statements in `WriteTextStory` all run long too. The other files have the same problem: `ArtTypeOf`, `Document::Load`, the `page_` assignment, the `layers_.push_back` calls, `AddShapeBounds`, `ForEachBounds`, the namespace table `kKnown`, and `DeclareUsed`.

These lines were probably formatted at a wider width, or not run through the formatter at all after they were written. Nothing about their meaning is wrong. They just break the width the project is converging on. Different files also disagree on smaller points, such as whether a short `case` label and its statement share a line.

I want the formatter to do this, not hand edits. Hand-wrapping each line would give a different break style in each place and would drift again with the next edit. Running the formatter over the whole tree with the intended settings gives one layout. It also makes a later "is this formatted?" check meaningful. The same pass explains the collapsed `case kTextFrameArt: AddTextBounds(art, m, box); break;` and `default: break;` in `AddOwnBounds`. That is a formatter preference for short case labels on one line, not a hand choice. I accept that this touches many files at once. Splitting it per file would only spread the noise over more reviews.

A few spots need a careful read afterwards, because the formatter's choices there are less obvious. An `if` with an initialiser breaks after the semicolon, with the condition indented under it. A single-statement `if` without braces puts its body on the next line, as in the `error` append in `Parse` and the `display` removal in `SetHidden`. I need to be sure no statement ends up looking like it belongs to a different branch. Chained calls such as `append_attribute(...).set_value(...)` break before the dot with a continuation indent. The braced pairs in `kKnown` reflow into three rows of two. Their order must stay the same, because `DeclareUsed` indexes the table by each namespace's position in `Names`, below `Names::kSpaceCount`. The nested initialiser passed to `segments.push_back` in `WriteTextStory` moves onto its own lines, and its braces have to stay balanced the same way.

Nothing else needs to change in behaviour, and no identifiers, strings or numbers should differ. Comments stay where they are. The formatter settings themselves have to change to match, or this reflow will be undone on the next run. I also need to look for any other sources in the project that still have long lines. They should get the same pass so the tree is uniform.

For tests, the existing round-trip tests for text stories, layer loading, bounds and namespace declaration should still pass unchanged, since this change is whitespace only. Comparing the compiled output, or at least a diff that ignores whitespace, would confirm that no token moved. A formatter check that reports no pending changes over these files would pin the layout down, so future edits cannot quietly bring back over-long lines.